Runner test runs are started through the user's login shell, but nothing checks that this shell hands the runner its arguments exactly as built. Environment values can hold spaces, quotes, `$HOME`, backticks, globs, `; exit 9` or non-ASCII text, and paths can hold spaces. Any of these could be split, expanded or stripped on the way through. It is also untested whether stopping a command started through the login shell still takes down the whole process tree, including levels that ignore SIGTERM. Both need to be pinned by tests so regressions are caught.

The executor tests launch the fake child directly. `nothingSurvives` runs `kFakeChild tree 3`, optionally with `ignore-term`. It waits until three pids are printed and checks that the registry holds only the first one. Then it stops the tree through `stop()` or `terminateAll()` and checks that nothing survives. The runner test-run command, however, is built by `ToolCommands::runnerTestRun` around the login shell from `realShell()`, and no test feeds the resulting program and arguments through `CommandExecutor`. So whether the shell layer rewrites anything, or gets in the way of tree termination, is unverified.

For argument fidelity I want an end-to-end check, not a string comparison on the built argument list. Comparing the list only proves what we hand to the shell, not what the runner receives. So I give the fake child a scenario that fires when it is called the way the runner is, starting with `--platform`. In that scenario it echoes every argument as a bracketed line. I point `runnerPath` at the fake child and fill `TestRun` with deliberately hostile values. One holds a space, one mixes `$HOME`, `*`, a backticked `id`, both quote kinds and `; exit 9`, and one is non-ASCII. The output folder and flow file are paths with spaces. If the shell expanded anything, the `; exit 9` would likely change the exit status, so I also require status 0.

The expected list is derived from the command itself: everything after the runner path in `command.arguments`. The test therefore does not restate the argument layout `runnerTestRun` chooses, and stays valid if flags are reordered. The received side splits the output on newlines, skips empty parts and strips the surrounding brackets. That breaks if an argument ever contains a newline, so I keep newlines out of the inputs. The brackets make leading or trailing spaces visible. One limit is that the variables only count as received if they travel as arguments. If `runnerTestRun` passes them some other way, the comparison will not cover them, and that needs a look.

For termination I add a `nothingSurvives` row, "stop-shell". It starts `/bin/zsh -l -c "$@" -- kFakeChild tree 3 ignore-term`, mirroring how commands go through the login shell, with every level ignoring SIGTERM, so the expected status is SIGKILL. The stop branch becomes a `startsWith("stop")` check so the new row reuses `executor->stop()`. The registry assertion still expects exactly the first printed pid. That probably holds only because zsh execs the final simple command of `-c` and so shares the fake child's pid. If zsh stays around as a parent, this assertion will fail, and I would rather learn that than hide it.

The fake child needs the new `--platform` scenario, placed before the unknown-scenario fallback, and its header comment must document it. I also rework `flood` to write 63-character lines in 64 KiB blocks rather than line by line. The total byte count stays the same, and the header comment notes the write size. The executor source gains `<signal.h>` and `<sys/types.h>` for the signal and process-group calls it makes. I need to confirm that nothing else in it relies on a different include.

The tests should pin three things. Every runner argument arrives unchanged, one per argv slot. A hostile value cannot change the exit status. And `stop()` on a shell-started tree kills every level, escalating to SIGKILL when SIGTERM is ignored.